A PO made by gxt2po does not record which code page its archive's texts use. So po2gxt stores the msgstrs in whatever page the run happens to have, and a Russian PO can silently come back in the wrong bytes. The header's Language field is also always empty. Translators need gxt2po -t to accept `--language LL`, and every PO should remember its page. po2gxt should then use that page, or refuse a PO made for a different one. Other wants: a `--strict` that stops the build on warnings, all unencodable characters reported at once, and a clear message for files that start with a byte order mark.

Today makeHeader takes only the source file. It writes "Language: " with nothing after it, then the MIME, charset, transfer-encoding and X-Generator fields. Nothing in the file records the code page that gxt2po decoded the archive with. po2gxt later encodes the msgstrs with the run's current page, whatever that is. If someone exports a windows-1251 archive and converts it back without `--code-page`, the Cyrillic either fails to encode or lands in the wrong bytes. The PO itself is the natural place to carry the page, because it travels with the translation.

I will add a header field, X-Tavrendel-Code-Page, filled from codepage::current().name(). On the way back I will read it with a small headerField helper. It takes the value after "Field:", trims spaces, tabs and a trailing CR, and returns nothing when the field is absent. The rules for po2gxt: if the run chose no page, the PO's page is used. If a page was chosen, the PO must be of that page.

Comparing names is too strict for the second rule, since "CP1251" and "windows-1251" are the same page. So samePage compares what all 256 bytes map to. A real mismatch such as KOI8-R fails with status 2 and nothing written. The message points at line 1 and names both pages. A header naming a page that cannot be loaded gets "Cannot use the code page NAME: " plus the loader's reason, also at line 1.

For Language, gxt2po -t takes `--language LL`. isLanguageCode allows only alphanumerics and `_ @ - .`, so "r u" is refused as "'r u' is no language code", with status 2 and no file written. A template has no language, so `-P` with `--language` is a usage error. With a language filled in, `msgfmt -c` should have nothing to say about the PO.

po2gxt also gets `--strict`. When it is set, any warning (fuzzy, stale or unknown entries) means status 1, a line saying how many warnings there were and that nothing was written, and no output file. The clean round-trip test should pass `--strict` so it proves there are zero warnings. Refusals for characters outside the page now list every offending character once, joined as "X and Y" or "X, Y and Z". I keep the singular form for one character. A combining accent that composes with nothing in the page is named too, as in Бана́на. A UTF-8 byte order mark gets its own message at line 1, since gettext does not read it.

The tests need to pin down several things. The POT carries X-Tavrendel-Code-Page: windows-1252. A PO written under windows-1251 with `--language ru` has both fields, its msgstr decodes to Привет, and it converts back byte for byte. That must hold both with no page chosen and under the alias CP1251. It is refused under KOI8-R, and a bogus page name is refused too. The plural list and the BOM message need cases as well. To simulate "no page chosen" I need to set codepage::use(nullptr) and restore the previous page afterwards. I also need a scoped fixture that sets a page for one block. The usage and help text for gxt2po and po2gxt change with the new options, and the CLI tests there need updating.